The check that a group of triangles forms one simple surface is slow on large groups. It walks the mesh through hash sets of seen triangles and visited vertices, and at each vertex it steps through every triangle touching it, including triangles of other groups. The answer must not change: true only when all of the group's triangles are joined through shared vertices and every corner's fan goes round cleanly. It should just cost much less, be closer to linear in the group's own triangles, and leave every vertex exactly as it was found.

Today `OneSimpleSurface` starts at the first triangle and does a stack-based walk. For each unvisited vertex it calls `OneFanRound`, then pushes every not-yet-seen triangle in `v->triangles` that belongs to the group. At the end it compares the seen count with the triangle count. The costs are two `unordered_set`s that hash every triangle and vertex. There is also the scan of each vertex's full triangle list, which in a busy mesh can be far longer than the group's share.

I want the same connectivity answer without hashing. The quick pass just below already numbers vertex objects through their scratch `listIndex`, so I reuse that idea here. I go over the group's triangles with `ForEachTriangleAndCornersFetchingAhead`. A corner gets its number from `NumberedPositionIn`, or a fresh one if it has none, and I keep its old `listIndex` in `saved` so it can be given back. I join the three corners of each triangle in a small union-find with path halving, always hanging the larger root under the smaller. That way a single part means every root is 0. Two triangles that share a vertex end up in one part, so corner connectivity matches the old triangle walk. I restore every `listIndex` before any return, so an early false leaves nothing behind. Only then do I run `OneFanRound` over the numbered corners. It then runs after the scratch field is clean, and it runs on the same set of vertices the walk visited when the group is connected. One change: a disconnected group now returns false without fan checks, where before some fans were checked first. Either way the result is false.

Tests should cover these cases. An empty group gives true. One connected patch gives true. Two patches that touch no vertex give false. A group with a bad fan gives false. Every vertex's `listIndex` must be unchanged afterwards, including when the answer is false. Triangles of other groups sharing those vertices must not change the result.